The field-diff code in DiffSheets does not compile under clang 14, which the fuzzers are built with. Structured bindings are captured inside lambdas there, and that compiler rejects it. The code needs to build with that compiler and keep the same diff results.

At the end of DiffSheets, the loops over b.fields and a.fields unpack each entry as [key, value]. They then pass key into the lambdas given to std::find_if and std::none_of, and the lambdas capture it by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. That breaks the fuzzer build even though other compilers accept it. The simplest fix is to iterate over the pair itself, named field, and use field.first and field.second. A named variable can be captured without trouble.

I could copy key into a local before each lambda, or use an init-capture. Both add noise for no gain. I'll leave a comment so nobody brings the bindings back. The logic doesn't change: a field goes into diff.fields if it is missing from a or its value differs, or if it is in a but not in b. The order stays the same too, b's fields first and then a's leftovers. The real test is that the fuzzers compile. A unit test for added, changed and removed fields still guards the behaviour.